When an agent runs our hook through a shell, as in /bin/sh -c "quorvel --engine gemini", the session gets tied to that shell instead of the agent. The shell holds the agent's terminal, so it is taken as the terminal owner, but it may exit a moment after forking the helper. The session should belong to the agent that started the shell, with the shell used only when nothing above it holds the terminal. Telling these shells apart needs to be reliable and covered by tests.

Today `ancestry` walks up from the parent pid, at most `kMaxChain` steps, and the first process whose stat record has a nonzero `ttyNr` that maps to a tty name becomes `result.terminal`; the search stops there. When the hook is launched through `sh -c`, that first process is the short-lived shell, not the agent. So I need two things in `ProcessTree`: a way to read a live process's argument vector (`commandLine`, probably from the process's cmdline entry) and a predicate, `runsShellCommand`, that says whether those arguments are a shell running an inline command. In the walk, a matching shell is remembered as a fallback and the search goes on; if no one above holds the terminal, the fallback is used.

Matching on the program name alone would be wrong: an interactive `bash` or login `-bash` with no `-c` may really be the session's owner, and `node -c` or `python3 -c` are not shells at all. So the predicate has to check the basename against known shells, allowing a leading dash for login shells, and then parse options the way a shell does: combined flags like `-ec` and `-lc`, long options like `--login`, options that take a value (`-o pipefail`, `-O extglob`), `+x` style settings, and fish's `--command` in both the `=x` and separate forms. Parsing stops at `--`, `-`, or the first non-option argument such as a script path, so a later `-c` does not count. `+c` is not a command flag, and in `bash -o -c` the `-c` is the option's value. An empty vector is false.

The tests pin this down as a table of argument vectors with expected results, printing each vector on failure. For `commandLine` I check that our own pid yields a non-empty vector whose first element contains the test binary name `test_shared`, and that pids 0 and -1 yield empty vectors.